Values typed into the parameter grid, or changed on the live parameter panel, change the scheme but leave no undo step, so Undo cannot take them back. Each such change should be one undo step that Undo and Redo step through. An open grid should show the restored values.

Today, besides `takeSnapshot`, `recordedEdit` is the only way into the undo history. It takes the scheme state before the edit, runs the edit under `guarded`, and then records the step and refreshes the undo buttons. The grid can use it as it is: its store of a value fits inside a call to `recordedEdit`. The live panel cannot. Its change lasts across several runs and a whole slider drag, so there is no single callable to wrap. So I pull the recording half out into `recordChange(before)`, and `recordedEdit` calls it. The panel keeps its own `before` state and hands it over when the step ends.

The second gap is in `stepHistory`. It already refreshes the canvas thumbnails and `discrip_`, but an open grid would still show the value that was just undone. So when `gridForm_` exists and is visible, I call `RefreshGrid` there too. For that this file needs `grid_form.h`. A test should type two values into the grid, then Undo twice and Redo twice, and check both the scheme parameter and the grid cell after each step.